The sign-in protocol tests carry some clutter that makes them harder to read than they need to be. Several places store the URL returned by the emulator's consent step in a named local that is used exactly once. One data row repeats the same 503-with-Retry-After failure description twice, once for sign-in and once for the refresh, and needs several wrapped lines to fit. I want these tests tightened so each scenario reads at a glance, with no change to what they check, so reviewers can see each case's intent quickly.

The test slots drive a sign-in protocol against an emulator and a fake browser. After a log-in starts, the code takes the URL the browser opened, passes it to emulator->Consent with an allow or deny flag, and then fetches the returned URL with Open. In the allow/deny branch and in the cancellation test, the Consent result goes into locals called back and secondBack, each read once. That adds names without adding meaning, so I will inline the Consent call straight into Open and check .body or .status on the result.

One spot needs care. In the "destroyed while the browser is open" case, second is captured from browser.opened.last() before protocol.reset(). If I move the read of browser.opened.last() after the reset, it is only equivalent if resetting the protocol does not open or remove anything in the fake browser. Destroying the protocol probably only tears down its listener and never opens a page, so the last opened URL stays the orphan's consent page. I will confirm that in the destructor before I rely on it. The Open call still has to come after reset, because the point of the test is that nobody is called back once the protocol is gone. The expected status 0 and the empty orphan list stay the same.

In the data function, the "503 with Retry-After" row builds the same QJsonObject literal ({"status", 503}, {"retryAfter", 0}, {"on", "token"}) twice. I will hoist it into a local named busy, next to the existing expire, so the row fits on one line: QJsonArray{busy} for sign-in and QJsonArray{expire, busy} for the refresh, with 3600, false and Success unchanged. I am not doing the same for the "429 and 500 twice" row. Its two failure objects differ in status, so sharing one object would not make sense there.

Nothing outside this test file needs to change. The check is simply that every existing row and slot still passes with the same assertions. No new test is needed, because the behaviour under test does not change.